The comment above the memory-type decision in DEV_ReadDeviceInfo reads awkwardly and is easy to misread. Its parenthetical and its phrase "left by the device before" obscure what the code does. It should plainly say where the configuration area sits for small images, and that the previous device's memory type does not carry over.

When FindDeviceImage succeeds, the branch does three things. It names the IC kVmc2230Name if the image is smaller than kFlashImageSize. It then sets MemoryType to kSpiFlashMemory either way, and calls ParseImage. The comment above it tries to explain this, but the parenthetical "(at offset 0 for images smaller than a flash image, which only the VMC2230 variants carry)" breaks up the sentence. It also reads as if the VMC2230 claim were about the images rather than the layout. "A memory type left by the device before" is vague about which device is meant.

I am only rewording the comment, not the logic. The sentence should say directly that in an image smaller than a flash image the configuration area is at offset 0, as the VMC2230 variants keep it. It should also say that the memory type of the previously identified device never carries over. Behaviour stays identical, so no test changes are needed. Existing tests of the size threshold and the MemoryType assignment should still pass unchanged.